The clock test calls the timer handler directly and expects the short rest after a changed second to have passed by the time it returns. Now that the game's pauses run as scheduled steps rather than blocking the window, the test must let that rest finish before checking it.

Right now the test calls h.game.Timer1_Timer() and then checks that h.platform.slept grew by 0.3, on the assumption that the tick itself holds the window. The wait (待ち時間) now takes a continuation and leaves the game in TurnState::Pausing until something runs what was scheduled. After a bare Timer1_Timer call the rest is only queued, so the slept difference would probably read zero. The harness gains a tick() that fires the timer and then settles, running what the game set going, much as the window's events would. I use that here rather than calling settle() by hand in each test, so every clock test goes through one path.

The drawn-text checks should still hold after the settle, since the rest draws nothing. The shown second should still be 125. I also reword the failure message: the window is no longer held, and what happens is that the clock rests after a change. The 0.3 amount stays as it was. The later same-second checks probably need the same treatment, and I still need to look at them.